The soak test that drives ten boards through 4500 random steps is too slow. After every single read and write it re-checks every display box on every board. The display invariant should still be covered, but checked periodically rather than after each command, so the soak finishes in reasonable time.

Right now ReadAndClassify and WriteAndClassify each end by calling CheckDisplays. That walks every box of every board. Over 4500 steps with ten boards, this repeated walk is probably where most of the soak's time goes. Report::Expect also builds its message string even when the check passes, so every passing check costs a string build.

I'll give Rig a checkDisplays field that defaults to true, so existing callers keep full checking, and guard both CheckDisplays calls with it. The soak turns the field off and runs CheckDisplays into its own Report every 100 steps, starting at step 0. That Report goes through the fixture's Expect, so any failure still shows up. I'll also let Report::Expect take an optional board and item and build the text only on failure. The read-count check in ReadAndClassify becomes an explicit Fail for the same reason. I prefer sampling to removing the display check, because a display regression that appears by step 4400 should still break the soak within at most 100 steps.